The periodic return form's navigator handler takes a plain int, even though the navigator passes it a typed button. The lambda casts the enum to int and the handler casts it straight back. The handler should receive the navigator's button type directly, so the code is clearer and the compiler checks it.

Today the constructor sets NavMain->BeforeAction to a lambda that receives a TDBNavigatorVC::Button, converts it with int(b), and calls NavMainBeforeAction(int). That method immediately static_casts the int back to TDBNavigatorVC::Button before comparing it with Insert and Edit. The only effect is to reset PCModelo to index 0. The round trip adds nothing and hides the real parameter type from the compiler, so a stray integer could reach the handler unnoticed. I will make the handler take TDBNavigatorVC::Button and have the lambda forward b unchanged.

The header declaration has to change to match. The header must now include the TDBNavigatorVC header so the enum is known there; it probably arrived only indirectly before. Behaviour stays the same: when the button is Insert or Edit, the first model page is selected. A test can pin this down by pressing Insert or Edit on NavMain and checking that PCModelo's current index is 0, and by checking that other buttons leave the index alone.